The dock control's public class exposes its whole inner workings. The title-button handlers, the repaint and resize procedures and the callbacks that bars use to reach their elements can all be called by application code, and so can the bar collection's internal reordering. Internally, nearly every step is wrapped so that any failure is silently skipped, which also hides real bugs. The dock's public face should be only what applications are meant to use. A bar that no longer exists should count as absent, not as a failure to swallow, and genuine internal faults should surface.

Today the public TovDock class defines everything itself: pCloseBar, imgCollapse_Click, imgExpand_Click, imgOpt_Click, pTitleRightClick, UserControl_MouseDown, pRepaintAll and pRefreshAll, along with the f-procedures that bar setters call back into. Almost every step runs inside skipFailure. That covers reading bars().Count(), fetching bar(k), calling pAutoSize and pRepaintAll, and even OrderBars. So an index that has gone stale, a collection that a handler emptied, and a plain bug in the layout code all look the same: they are quietly skipped. The title click handlers also call bars().fReorder() directly, which means the collection has to offer that to everyone.

I'm splitting the dock in two. TovDock keeps the public surface: Bars, AllowScroll, Show, resize, ShowElement, Terminate and the rest. It owns a private implementation object through d, and that object holds q as a way back to raise the public events (q.Closed, q.RightClick, q.OptShow). Public entry points take shared_from_this for the length of the call, so the private procedures no longer need their own keep-alive. Terminate uses weak_from_this().lock(), because from the destructor there is no reference left to take. The collection's internal operations, fReorder, creation and fEvents, go through an internals accessor, so they stop being public members of the bars type. I considered making these friend members and staying with one class. That still leaves every p- and f- procedure in the header applications see, so I prefer the private class.

For the failure handling, the private side gets count() and barAt(Index). barAt yields an empty BarRef when the bar is gone, and count() presumably gives zero when there is no collection; I should confirm both in the private header. A missing bar then becomes an ordinary branch and needs no swallowed exception. I keep skipFailure only where the application or host runs its own code: the ShowMessage for "keep one visible" and the b->setState calls that fire handlers. Internal steps like pAutoSize, pRepaintAll and OrderBars run bare, so a fault there surfaces. That is a deliberate behaviour change. The shared reorder-then-fit step used by imgOpt_Click and pTitleRightClick becomes one small file-static helper. It does nothing when there is no collection.

There are edge cases to watch. In pCloseBar, hiding a bar may run handlers that clear the bars or drop the dock, so alive() is checked again afterwards. The key is read from the BarRef I already hold, not looked up by index again. For the options and right-click handlers, a missing bar gives an empty key, and the event is still raised with it. imgOpt_Click still returns after the event when the key is empty. pRepaintAll must keep reading count() on every pass, because a CtlResize handler may clear the bars mid-loop. pRefreshAll can simply delegate to pRepaintAll, since its tail did the same loop and OrderBars.

Other files change with this one. The lifecycle file builds the private object, and initialise creates the events and the collection through the internals. The callback file moves the f-procedures. fRepaintBar now checks the index fits in 16 bits instead of converting it with toInt16. fSetState flattens its branches, and the settings loader uses count() and reads ItemByOrder through mBars. The header for the private class has to declare all of this.

Tests should cover several points. Closing the only visible bar shows the message and hides nothing. Collapse and expand on an index with no bar do not throw. Right-click on a stale index raises RightClick with an empty key and still reorders or fits. A handler that empties the collection during close or repaint ends the operation cleanly. Finally, the public type should no longer compile against the internal procedures.